One data row in this Qt test's table, "empty last row used", wraps its operator chain in a way that does not match what the project's formatter produces. Reformat it to match the formatter's output, without changing what the test checks, so formatting checks and future diffs stay clean.

The data function already uses two layouts. Most rows are short enough that the whole chain of stream operators fits on the QTest::newRow line. Longer rows, such as "start list row after an accident", put QTest::newRow with its name on a line of its own and the data on the next indented line. The "empty last row used" row instead keeps newRow, the flag and the QStringList on the first line and pushes only the last integer onto a second line lined up under the operator column. That does not match what the formatter probably produces for a chain that long, so I rewrite it in the second style.

This is whitespace only. The row name, the true flag, the two-entry list ending in an empty string, and the values 7, 2 and 3 stay the same and in the same order. The test's behaviour does not change and no other row needs touching. Running the formatter afterwards should leave the file unchanged.